Named launch faults match kernels by a name string that every launch must hand over up front, even when no named fault is armed. The naming also disagrees with how launch failures report kernels. Named faults should see the same kernel names that launch-failure messages use, and launches should not pay to build a name nobody asks for.

Today take_launch_fault takes a const char* name and the ordinal. So every launch site has to produce a kernel name before the call, whether or not a named fault is waiting. The check also does the substring search on that name before it tests named_launch_device. The documented rule for fail_launch_named says operator kernels are named by type and driver launches by their symbol. That is a separate naming path from the one launch failures use. I would rather pass the KernelLaunch itself and let the fault code resolve the name through launch_name from kernel_names.h, which is the same naming as launch failures. Then one source of truth exists.

I'll reorder the condition so the device filter runs first and the name is resolved only when a named fault is pending for that device. This header gains the kernel_launch.h include. Callers of take_launch_fault need updating, and the fail_launch_named comment should point at kernel_names.h.

A test should check three things. First, a named fault fires on the first matching launch, only on the requested device, or on any device when the device is negative. Second, later launches run. Third, the name it matches is the one launch-failure messages report.